When an export would put a file where the user already has a folder, the folder is correctly left alone. But the report then says no export wrote "this file", which misleads users about what was skipped. The report should say plainly that the path is a folder of the user's.

In carryOut, each staged path either goes into place or is recorded in placement.kept with a reason. The fallback branch picks notWrittenByAnExport or changedSinceWritten, depending on whether the journal has an earlier entry for the path. A target that is a real directory ends up in that fallback. So the user reads "no export wrote this file", or even "changed since an export wrote it" when the journal once recorded a file there and the user later replaced it with a folder. Neither message fits.

I'll add a check for isRealFolder(target) just before that fallback, with its own message, aFolderOfTheUsers. The folder branch comes before the journal comparison, so a folder gets the folder reason whether or not the journal knows the path. I'm adding a reason, not changing what is kept. Whether isRealFolder already exists and how it treats a symlink to a folder still needs a look. A test should put a user folder, with contents, where an export writes a file. It should pin down that the folder and its contents are untouched, and that the kept entry carries the folder reason, both with and without an earlier journal record for that path.